The conversion from an enumeration case to its display/tag text is duplicated across the views: the picker tag helper, the inspector rows, the dropdowns and the combo rows. The copies are not all the same, and one of them drops the length. We want a single shared conversion so every view turns case names into text the same way.

In this header, `tag(E value)` takes the `std::string_view` from `trovalinth::toString` and builds a `QString` with `fromUtf8` and the view's size. The same few lines are repeated as `nameOf`, `caseLabel` (twice), a file-local `caseText` for `scrollOrientationType`, and inline in the polygon direction menu and `angleTypeNames`. The `ComboRow` variant calls `fromUtf8(toString(value).data())` with no length, which only works if the view happens to be null-terminated. I want one templated `caseText` in a Foundation header that always passes data and size. Each duplicate then delegates to it or is deleted, and `tag` becomes a one-line call to it.

The tag must stay byte-identical, because `selectedCase` parses it back with `trovalinth::from<E>` on `toStdString()`. Any change to the conversion would break that round trip. A test should pin down that `selectedCase` returns each case after selecting its `tag`. It should also check that row object names and dropdown labels still equal the raw case names, and that the `ComboRow` text is unchanged.